When the payroll window prints (打印工资 or 打印工资条) over unsaved typed work, and the month has no stored wage table, it quietly prints the set's empty table. It should instead tell the user that nothing is stored to print, and print nothing.

Today FillStoredWageGrid answers only the earning count. When the month has a stored table, it fills the grid with that table. When it does not, it builds the set's empty grid and answers as if that were fine. PrintStoredWages asks MayPrintShownRecord first and then prints whatever was filled, so a month with nothing saved gives a blank printout after the user has already agreed. The caller cannot tell the two cases apart. Having the caller re-read ReadMonthWages would duplicate the lookup, so I'll make the function return a small struct with earningCount and a stored flag.

PrintStoredWages then fills first and says NothingStoredToPrintText if stored is false. Only after that does it ask MayPrintShownRecord, so the message comes before any question. LoadWageTable just takes earningCount. A test should check that the message text is exact. It should also check that stored is false for a month with no table, and true for a saved month.